The stream runner that sends simulated NatNet frames manages its worker thread by hand. It names the thread, sets a stop flag, joins the thread and resets the handle itself. Other parts of the project probably have the same thread lifecycle. I want the runner to hand this work to a shared named-thread owner, so that naming, stop signalling and joining happen the same way everywhere and the runner no longer includes the thread-naming header.

Today, stop() sets m_stop to true, joins m_thread if it is joinable, and clears m_streaming. startThread() calls stop(), resets the flags, and builds a std::thread. The thread's lambda calls Net::setCurrentThreadName("natnet-sim-tx"), tunes the timer, runs the body and catches any exception. Then, under m_state.mutex, it clears m_streaming and notifies. That is the whole set/join/name sequence, and a shared owner can do it for us. I'll make m_thread such an owner. Its start takes the thread name, the body, and a stop callback that sets m_stop. stop() then becomes m_thread.stop() followed by clearing m_streaming. The header change for m_thread's type lives in another file and still needs doing, along with checking that the owner's stop runs the callback before it joins.

Two orderings matter. The stop request must reach m_stop before the join, or a loop that polls m_stop never exits. The owner's stop also has to be harmless when no thread is running, because startThread() calls stop() first. The end-of-thread signalling under m_state.mutex stays the same. A test should check three things: the thread carries the "natnet-sim-tx" name, stop() ends a replay that loops forever, and calling stop() twice or before any start does nothing bad.